When the server refuses or resets connections before answering, the mend fetch gives the request up and makes it again. Nothing bounds how many such unserved connections pile up, so a failing server can be retried endlessly. Each transfer should report how many connections it opened, so these retries can be capped.

Today the fetcher gives up a request whose connection failed before the server said anything, and the mend store makes it again. It judges this from the request's failure state and from whether other connections are in use or this one was served. It has no idea how many sockets libcurl actually tried underneath, and libcurl may itself retry a connection that died. To cap unanswered connections, the fetcher needs a per-request count from the transfer. So CurlTransferControl should expose ConnectionsOpened() as an override of the core interface, backed by a connections_opened_ member. CountingTransferControl just forwards it.

The count has to cover every socket opened for the request, libcurl's own retries included. It also has to be per request, not per control: a request that reuses a kept-alive connection opens none. The wiring that increments and resets the counter still needs a look, probably around the socket-open hook and Execute. The test should pin down two things. Separate controls each report 1. On shared connections, the first request reports 1 and the second, reusing the connection, reports 0.